Two benchmarks each carry their own copy of the code that builds a temporary SQLite recipe database. The copies differ only in the recipe rows they insert, so opening, schema setup, the prepared insert, the transaction and connection cleanup are all duplicated. Each benchmark should describe only its own rows, while the database building is shared once in the benchmark support code.

Right now each benchmark has a static makeDatabase. It adds a QSQLITE connection named "bench-create", opens it, creates the schema from the schema file and starts a transaction. It then binds 17 values per row into a prepared INSERT on T_Farben and commits. The caller removes the connection afterwards. There are two problems with this. The early returns on open or exec failure skip the commit and close. Removal only works if the caller remembers it, and since the QSqlDatabase handle is still alive inside the function, calling it there would warn. I'll move the shared part into the support header as makeRecipeDatabase. It takes a row callback that returns a QVariantList of the 17 column values, and each benchmark keeps only its recipe(i) builder. This fits better than passing prebuilt rows, because 100000 rows would then all sit in memory.

Inside the function I put the connection in its own scope, so the QSqlDatabase and QSqlQuery are gone before removeDatabase runs. Removal then happens on every path, including a failed open. A failing exec stops the loop, and the query is finished and the connection committed and closed either way. The function returns false when the connection cannot open or an insert fails. The header now needs the database and Qt SQL includes. Both callers drop their own removeDatabase call. A test should check that the built database holds the requested row count, that a callback giving the wrong number of values makes the function return false, and that the name can be reused on a second call.